Generating Swift bindings aborts with an "async operation … beyond the Swift names" panic when an async facility's operation type has more constructors than the boundary lists operations. This is legitimate: the boundary lists one operation per answer type the exports actually give, so some constructors are never asked. Generation should succeed for such facilities. The generated switch should cover every constructor, and each unanswered case should throw a malformed-input error that names the facility and the constructor. Any program that reaches such a case is already broken.

Today `write_answer_lines` panics whenever the constructor index `c` is at or past `named.operations.size()`. Before the dispatch switch is fully written, it emits the handler call and the encode line for constructor `c`. The encode line reaches into `facility.operations[c]`, probably through `async_operation` or similar. So both the Swift-name list and the facility's operation list have to cover `c`. A boundary that lists fewer operations than the operation type has constructors is normal, because the boundary lists one operation per answer type the exports give. The panic therefore turns a valid input into a generator crash.

I can't simply skip the unanswered cases. The Swift `switch op` must be exhaustive, so every constructor still needs a case body. Instead, when `c` is out of range for either `named.operations` or `facility.operations`, I'll emit `throw VorpaMalformed(...)` at the right indentation. The message says the facility answers no such operation, and it is passed through `swift_string_literal` so the id and name are escaped. Checking both vectors matters: if I checked only the named list, the encode line would still index past the end of the facility list. To name the constructor in the message, the function takes a new `constructor` parameter. Both call sites pass the declaration's constructor name: `decl.ctors.front()` on the single-constructor path and `decl.ctors.at(c)` in the switch. The single-constructor path now throws rather than panicking when no operation exists. I should confirm that `VorpaMalformed` exists in the runtime with a string initializer. I also want a comment explaining why the case can exist at all.

A test should generate bindings for an operation type with more constructors than listed operations. It should check that the output contains an exhaustive switch with a throwing case for each missing constructor, and that the message text includes the facility id and the constructor name.